Spooled data rows keep their own copy of the packed-text-plus-row-ends bookkeeping that the COPY row buffer in the sqlstore connection code already provides. Two copies of the same row slicing and front trimming can drift apart. SpoolRows should rely on that one buffer, with unchanged behaviour.

Today SpoolRows holds a std::string m_text and a vector m_ends of each row's end offset. add appends a row and records the new end. text(first, last) clamps last to the row count, returns empty when first is not below last, and slices from the previous row's end. drop_front clamps the count, erases the cut from the text, and shifts every remaining end down. CopyRows in pg_connection already keeps the same shape in m_data and m_row_ends, with rows(), empty(), a text() over row ranges and probably an erase_front. What it lacks is a way to take a whole row that is already in text form. Rows arriving from a parsed spool body come that way, so they must not be split into fields and built up again.

So I give CopyRows a method that appends a finished row, newline included, and updates m_row_ends. It requires that no row is open. SpoolRows then holds a CopyRows and forwards to it, and its out-of-line member definitions go away. I still need to check that CopyRows' text and erase_front clamp out-of-range bounds the way the old code did. Tests should pin down these cases: empty and reversed ranges, a last bound past the end, dropping more rows than exist, and slicing correctly after a partial drop.